The platform layer carries wrappers that duplicate others or that nothing should use any more. Emptying a file has its own call even though setting a size already covers it. Plain rename and delete sit beside the guarded variants. I want the interface trimmed so that each operation has one way in.

The header declares zkrat, which truncates to length 0, beside nastavvelikost, which cuts or extends to any size. Both call ftruncate, so zkrat(fd) is just nastavvelikost(fd, 0). The header also declares prejmenuj and smaz, which are bare rename and unlink. Beside them sit prejmenujsvuj and smazsvuj, which act only while the name still refers to the file identified by a Totoznost. Keeping the bare versions invites new callers to skip that check. I'm dropping all three declarations and their one-line definitions instead of keeping zkrat as a convenience alias, since one fewer entry point is the point of this.

otevrimix uses zkrat to empty a leftover mix file, so it switches to nastavvelikost(fd, 0). Its guard on velikost being nonzero stays, and so does its error message. I still need to grep the rest of the project for prejmenuj and smaz callers and move them to the guarded forms. A build is the main check. Beyond that, a test should show that a mix file left with content comes back empty after otevrimix.